The filter dialog shows no preview when it runs inside a host. The host-side preview says it can never display, fails every request to show the untouched source, and draws nothing. The dialog therefore has an empty preview pane, even when the host offers a display procedure and can advance state. I want the preview to work whenever the host provides both. It should be able to show the original pixels of the visible region (for panning), show rendered results, and draw them onto the surface the dialog passes. This matters because the preview is how users judge an effect before applying it.

Right now HostPreview::renderPreview does all the real work. It picks a zoom (the view's zoom, at least 1, but only when the host can sample, otherwise 1). It computes the visible region, frees the old preview buffer and callocs a new one of planes × width × height, then renders into it. The other three members are placeholders. canDisplay returns false, showSource returns sourceFailed, and display returns false. So the dialog never gets a preview even though the record carries displayPixels and advanceState. On the host side, displayPixelsProc is being changed to hand the platform context to drawPixelMap. That means a real drawing path now exists for pixel maps.

canDisplay should be true exactly when rec_.displayPixels and rec_.advanceState are both present. Without advanceState I cannot fetch source pixels for showSource, and without displayPixels I cannot draw. showSource has to repeat renderPreview's setup: the same zoom rule, the same visible region, the same previewRegion and scaleFactor, and a buffer of the right plane count. Rather than copy that block, I'll pull the zoom choice into previewZoom and the buffer reallocation into allocatePreviewBuffer, and use both in renderPreview and showSource. renderPreview takes its plane count from isGreyscale. In showSource I already need classifyImage for the source buffer, so I'll take greyscale from format there.

To get the source, I call requestRegion for the region at that zoom, then advanceHostState. A non-zero result goes into hostResult_ and the function returns sourceFailed. A pan only shows source colours, so the selection mask is wasted work. I'll set state_.maskNotNeeded to 1 around the request and restore the old value afterwards, so later renders still get the mask they need. Then I describe rec_.inData, inRowBytes, the host's in rectangle, the image class, the plane count and greyscale in a SourceBuffer, and copy into the preview buffer with copySourceToPreview. hostInRect is currently file-local in the host-geometry code, so it has to move into the header (declared beside filterRectangle) for me to use it here.

display builds a PSPixelMap over the preview buffer. It is version 1, with bounds {0,0,h,w} and grey or RGB mode by plane count. rowBytes is w, colBytes is 1 and planeBytes is w*h, so the buffer is read as planar data. It calls displayPixels with the whole bounds as source rectangle and passes y as the row and x as the column. The surface goes in as the platform context, which needs a const_cast because the callback takes a non-const pointer. The call returns true only when the callback returns noErr.

Edge cases for display: no displayPixels, no buffer, zero width or height, and a plane count other than 1 or 3 all return false. planeBytes is 32 bits, so a w*h above int32 max must be refused rather than wrapped. I'll check that with 64-bit arithmetic and include <limits>.

Tests should pin several things. canDisplay follows the two callbacks. showSource fills previewPixels with the host's source colours for the visible region at the sampled zoom, and uses zoom 1 when the host cannot sample. An advanceState error is reported as sourceFailed with the host code kept in hostResult_. maskNotNeeded is back to its old value afterwards. display hands a planar map with the right bounds and plane stride to the host and reports its error. The host session's comment about its display procedure also needs updating, since it now draws into the passed surface.